The route interlocking (FahrstrassenStellwerk) currently depends on the whole Programm object, even though it only needs the scheduler, dialogs, project paths and settings. This hidden coupling makes the class hard to test in isolation and hard to reason about. It should receive exactly the collaborators it uses, as the train control is also moving to do.

Right now FahrstrassenStellwerk holds a reference to Programm. It reaches through it for programm_.scheduler to queue magnet-article steps and delayed commands, for programm_.settings (WartezeitzwischenMagnetArt, FahrstrasseZeitlimit), and for programm_.programFolder when resolving sound files. It also passes the whole Programm into TThreatMagnetArtCheck::Starten. Because of this god-object dependency, any test has to build a full Programm. I will replace it with explicit references: Scheduler&, Dialogs&, a const OffenesProjekt& for programFolder, and a const ProjectSettings&. The const references make clear that the interlocking only reads the project and settings. Dialogs is probably used for user messages further down the file.

TZugsteuerung constructs stellwerk_, so its constructor has to take and forward the same pieces. TZugsteuerung is being narrowed in the same way. TThreatMagnetArtCheck::Starten and TThreatZug::Starten need to accept a Scheduler instead of Programm, and any remaining programm_ uses in this file must go. The header only needs forward declarations. A test should build the interlocking with a fake scheduler and settings, then check that magnet steps are scheduled at WartezeitzwischenMagnetArt and that the watchdog time limit is clamped to the range 10 to 999.